After saving an image or video to the photo album, or saving a mail as a draft, the confirmation only says it was saved. A desktop user is not told where the file went and has to hunt for it. The message should also name the folder, in a form a person can read.

Today the share view's doneSavingToPhotos takes no argument, even though the album callback already hands over the saved path. The mail compose callbacks receive a string that holds the error on failure. I expect it also carries the written file when the result is Saved, but I still need to confirm that in the mail composer. Each of these callers shows a fixed sentence. Rather than repeat the formatting at each call site, I'll put two static helpers on Paths. One formats a folder for reading: it cleans the path, shows the home directory as "~" (only when home is longer than "/"), uses native separators, and puts a zero-width space after each separator so a long path wraps inside the frame. The other appends that folder on its own line.

If the file is empty or not absolute, the second helper returns the message unchanged. That covers a failure detail that isn't a path, and platforms that save without a file. Tests should check the home prefix (the home directory itself, a path under it, and a sibling like "/home/userx" that shares its prefix), the break points, and the fallback when there is no file. The share view and apps-grid callers each need the new include, and they and the newsletter caller each need the new call.